The sources are laid out unevenly. Some files wrap at roughly 100 columns and others go to roughly 120. Some short functions are broken onto three lines and some sit on one. Include blocks are out of order, and trailing comments in neighbouring lines are not aligned. Every new edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this test file included, brought to one consistent formatting style with no change in behaviour.

In this test file the Editor constructor's initializer list is wrapped onto two lines, although it fits on one line at the wider column limit the rest of the tree is moving to. The local Step structs in the drag-paint and layer-button tests each have all their members crammed onto one line, with the array initializer packed in after them. A formatter that puts each member of a struct definition on its own line reshapes both of them. The other files show the same style: the longer line limit joins wrapped signatures such as PaintMapCell and TCellCache::Symbol, short one-statement functions like GeoLayerMode and Fill collapse onto one line, includes are sorted, trailing comments are aligned, and a long ternary is split at its operators.

I'm doing this as a single whole-tree formatter pass and not as hand edits, so that future changes stay clean. The edits to this file are purely textual. The Step fields, their values ({40, Qt::LeftButton, true}, {41, Qt::RightButton, false}, {14, lmUpper} and so on), the member initialization order and the assertions stay exactly as they are. No new test is needed. The check is that everything still builds and the existing GeoEdit tests, along with the others, behave as before, and that running the formatter again leaves these files unchanged.